Locale number and date formatting is scattered across the pane code. The pane window reads the thousands separator itself, and it builds SYSTEMTIME values itself to call the Windows date and time formatters. The size column also carries its own digit-grouping routine. All of this should come from one shared platform place, so that every pane formats sizes, dates and times the same way.

Today SizeText takes a bare separator string and calls a local GroupThousands, which inserts the separator before every third digit counted from the right. The pane window gets that separator from its own ThousandsSeparator helper, which reads LOCALE_STHOUSAND and falls back to "," when nothing useful comes back. DateText and TimeText build a SYSTEMTIME through SystemTimeOf and call GetDateFormatW and GetTimeFormatW into 64-wide-character buffers. I want the grouping to come from the shared number_format header (GroupedNumber plus a NumberStyle) and the locale queries to come from locale_formats. I could widen the separator parameter in place, but a style struct has room for more than the separator. The test's NumberStyle{".", ","} already shows it holds a second field, and one struct keeps the pane and other callers in agreement.

SizeText therefore takes a const NumberStyle& defaulting to {}. I need to confirm that a default style still groups with "," so the existing comma cases pass unchanged. GroupThousands leaves the header, so I should check that nothing else calls it. The member thousands_separator_ becomes number_style_, set from win::SystemNumberStyle() in Create. The tests should pin down "<DIR>" for folders, that grouping happens only when comma is set, and that a "." separator gives "1.234.567".